Today, clicking a line in the invoice lines list does nothing beyond updating the status bar. The line details pane stays empty, and the text view does not move to that line. Clicking a row in the other lists also leaves the text view where it is. Ctrl+C in a list copies nothing.

Wanted behaviour: choosing an invoice line lists all its fields in the details pane and brings the line into view in the text. Choosing a row in any other list brings its place in the text into view. Ctrl+C copies the whole lines list, or the value of the selected row in the other lists. Without this, users cannot inspect a line or take data out of the panes.

Right now `onListItemClick` throws away the row with `Q_UNUSED`. It returns when `m_state.refreshing` is set and otherwise only calls `UpdateStatus`. The lines list (`m_controls.lista`) is handled like every other list, so `listaEModel` is never filled except by the clear in `FillTree`. Nothing links a clicked row to the text pane. `FillTree` clears `c.struktura` directly. Now that text display and revealing will belong to a separate `TextAndReveal` object, that clear should go through it, so its own state is reset along with the widget.

I am injecting two collaborators into `InvoicePanes`, `TextAndReveal` and `ClipboardExport`, and holding them as references like `m_desktop`. `MainWindow` builds both and gives the same instances to `CommandDispatch`. The ToggleView key there also needs `TextAndReveal`. Sharing one reveal scheduler and one clipboard helper avoids having two objects fight over the same text widget. I am putting the copy-key handling in `InvoicePanes::onListKey` and not in `CommandDispatch::Form_KeyDown`. The reason is that what gets copied depends on which pane was hit, and the panes object already knows the controls. `MainWindow::eventFilter` tries it after `Form_KeyDown` and only when the watched object is a `ListView`. For the lines list it copies the whole view through `CopyListView(*list, false, false)`, and only if the list is not empty. For the other lists it copies `cell(1)` of the selected row. Once the key is recognised as the copy key it is consumed either way, even when there is nothing to copy.

For the lines list, a click goes to a new `ShowLineDetails(row)`, which is also public so commands can call it. It returns early during a refresh, before touching anything. Otherwise it clears `listaEModel` and returns if the row is negative, at or past `listaModel->rowCount()`, or there is no `invoiceDoc`. In those early-return cases there is no `selectRow` and no status update. With a valid row it calls `buildLineDetails` with the doc, the tree, the headers, the row and the 1-based line number. It schedules a reveal of the returned `lineRequest` and fills the details. Any exception is swallowed without a report, and the pane stays empty. After that it selects row 0 of `listaE` and updates the status for `lista`. For the other lists, a click with `row >= 0` schedules a reveal of that row's `tag`, after the existing refresh guard and status update.

Edge cases to keep in mind: a row of -1 must clear the details without a crash. The guard against a stale row index beyond the model has to hold. A click during a refresh must leave everything untouched. A failure while building details must not throw out of a slot.

Tests should check the following. Clicking a valid line fills `listaEModel` and selects its first row. Clicking with -1, or with no document, leaves it empty. Clicks are ignored while refreshing. Ctrl+C on an empty lines list copies nothing but still returns true. Ctrl+C on another list copies column 1 of the selected row. Keys other than the copy key return false so they keep reaching the list.